A record added from a user's own NN-interval file (with its .bp) has no .bin recording next to it, so its upload is refused as having a missing file. Such records should upload with just their NN file. A missing recording should still be reported when the NN file has to be generated from it.

Today missingFiles always checks the .bin first. If getBinFilePath is empty or is not a file, it reports it, and it does this whatever needNN says. When needNN is false it returns right after that check. When needNN is true it goes on to check the NN file, and that part continues past what I am changing. The upload archive holds the NN file and not the .bin, so requiring the .bin when the NN file already exists wrongly blocks records added from an NN file. I will move the .bin check inside the !needNN branch. In that case the recording is read only to make its NN-interval file, so it really is needed. When needNN is true, only the NN and the checks after it apply.

Other code has to follow. removeUploadTempFiles should name leftovers after the NN file when there is no .bin. The existing "bin missing" test needs to also delete the NN file so it still exercises the generation path. A new test should pin down that an added NN record, both just added and after a page reload, uploads without any generation step.